The color list manager window takes its caption and button hints from a separate texts struct that has to be kept in step with the loaded language. The manager window should instead read its words straight from the application's translations, the same source the rest of the UI is moving to. The caption and the up, down, delete, undo-all and close hints must still show in the language in use whenever the window opens. Tests must also be able to give the window their own words through a language file's lines.

Today ListManagerWindow holds a const reference to a TUiTexts struct and, in showEvent, copies fields such as SFormColorListCaption, SButtonUpHint and SUndoAll into the window title and the tooltips. The Translations class is dropping its texts() accessor, its setTexts override and its TUiTexts member. In their place it keeps a single text store and a text(UiTextKey) lookup that falls back to English. So the struct the window was built on goes away, and the window has to look its words up by key.

I'll change the constructor to take a const Translations& and keep that reference in translations_. The header's forward declaration becomes class Translations, and the include switches from the old UiTexts header to config/Translations.h. In showEvent each field read becomes translations_.text("…") with the same key name, wrapped in UiText as before. The lookup still happens on every show, so a language loaded after construction is picked up. I could have copied the strings in at construction, but holding the reference keeps the window current without extra wiring. Whoever creates the window must now pass the Translations object itself rather than its texts(). That caller probably sits in the main window and still needs a look. The reference has to outlive the window, as the texts reference did before.

The manager test no longer edits a TUiTexts through ChangeUiTexts. Instead it feeds language lines such as "SFormColorListCaption=Liste" through UseLanguageLines into the main window's language. It should still confirm that the title reads "Liste" and that each button shows its French hint. That proves the keys are spelled right, since a wrong key would silently fall back to English.